Three focus problems remain in how desktop input reaches our windows. After switching away with Alt+Tab and coming back, releasing Alt opens the menu bar as if Alt had been tapped alone. When the main MDI frame is already active, clicking inside a child frame that is not the active one leaves it inactive. When the desktop focuses a window disabled behind a modal dialog, the keys go to the disabled window and the dialog stays unfocused. Wanted: an Alt release counts as a tap only when its press came while the same window had focus. A click activates the child frame it lands in. Desktop focus on a disabled owner moves to its open dialog.

All three problems go through this input layer, so I fix them here. `QueueRawInput` already tracks async key state per event. `TakeRawInput` turns queued events into messages and runs click activation. `ReportBackendEvent` handles the desktop's Activate by reconciling key state and posting `WM_BACKEND_ACTIVATE` to whatever window the desktop named. None of these looks at focus history, MDI activation, or whether the window is enabled.

Take Alt first. `DefWindowProcMore` opens the menu on a `WM_SYSKEYUP` of Alt when its `t_altAlone` is still set. Alt+Tab away and back breaks this. The press happens while we have focus, the desktop takes focus away, and the release arrives after focus comes back. Nothing tells us that the focus went round in between. I count desktop focus changes in `InputState` and bump the count under the state lock on every Activate. On a non-repeat Alt press I record the count at that moment. On the release I mark the event as a tap only if Alt is still down in the async state and the count has not moved. That check runs before `ApplyKey` clears Alt. The mark travels on the `RawEvent`. It has to be per event rather than global, because the message is built later on the thread that takes it. In `TakeRawInput` I copy it into a thread_local on every key release, and `DefWindowProcMore` reads it through a small accessor when it decides `alone`. Because the copy is refreshed on every key up, a stale mark from an earlier release cannot leak through.

For MDI, activation on button down runs only when the click's root window is not the active one. Inside an already active frame, `WM_MOUSEACTIVATE` is never sent, and the child frame never learns it was clicked. I walk up from the target through `WS_CHILD` windows, capping the walk at 1000 steps so a broken parent chain cannot spin forever. When I reach a `WS_EX_MDICHILD` window, I ask its parent client with `WM_MDIGETACTIVE` whether that child is the active one. If it is not, I send `WM_MOUSEACTIVATE` as for an inactive top-level window. The child frame's handler probably activates itself from that message; I still need to confirm it does. `ActivateWindow` must then be called only when the top is not already active, or an active frame would be reactivated. Eating still follows the reply. The MDI client class currently uses plain `DefWindowProc`, so it must answer `WM_MDIGETACTIVE` from its frame's `MDIGetActive`, and the message constant needs defining.

For the disabled window, I redirect rather than drop. If the desktop activates a window that exists but is disabled, I search the top-level windows for a visible, enabled window owned by it, directly or through an owner chain. It must have a full caption, which rules out menus and tips. It must not be a tool window or no-activate, which rules out floating bars. I tell the backend to focus that window on the desktop and post the activation to it. If there is none, I post nothing, since a disabled window should not take the keys anyway.

Elsewhere, `SetForegroundWindow` and the console input start should move desktop focus only while the desktop focus is ours. That needs a `DesktopFocusIsOurs` export.

A test should open two MDI children, tile them, and confirm the frame is active. A click in the inactive child's view must make it the active child, update the frame title, and put focus in that view. A click on the other child's caption must switch back. Beyond that, I want checks for an Alt press, a focus change, and then the release not opening the menu, and for desktop focus on a disabled owner landing on its dialog.